Each benchmark program defines its own private helper for turning a QElapsedTimer into milliseconds, and several also copy timing, median or peak-memory helpers. These copies have drifted: some cast before dividing, one median guards against an empty vector. The benchmarks should share one set of timing utilities so every benchmark measures and reports time the same way.

This benchmark (band graph rendering and the matrix check dialog) has an anonymous-namespace msSince that divides nsecsElapsed() by 1e6. It already calls a shared Median, but its timing helper is local. The other benchmarks have the same duplication: local msSince, timeMs, median, medianMs and peakMb. The shared bench support code already reads getrusage inside PrintBenchEnd, so that is where the common helpers belong. I will add MsSince, TimeMs and PeakResidentMiB next to BenchArg. PrintBenchEnd will then print its peak figure through PeakResidentMiB. MsSince does an explicit static_cast to double before dividing, which matches the stricter local copies.

Here I only delete the anonymous namespace and rename the three call sites to MsSince, so the printed numbers stay the same. The shared header probably needs declarations for the new functions, including <functional> for TimeMs; I still need to check that. One medianMs returned 0.0 for an empty vector, so I should check whether the shared Median does the same before I replace it. Building every benchmark and confirming the output format is unchanged is enough testing.